Building a TrimPolicy with nothing passed quietly picks up default limits. Those thresholds decide when freed memory goes back to the operating system, so callers should have to state the limits they want, even when they want the defaults.

TrimPolicy currently has three constructors. The default one only delegates to the one taking Limits with Limits{}, and that one wires in allocator_free_bytes and release_free_memory. So "TrimPolicy policy;" compiles, and nothing at the call site shows which limits are in force. I want to drop the default constructor and keep the explicit Limits one and the three-argument test seam. A caller who wants the defaults then writes TrimPolicy::Limits{} and the choice is visible. I considered giving the Limits parameter a default argument, but that brings back the silent path, so the zero-argument form has to go completely.

The header comment's usage example has to change to the explicit form, and the delegating definition in the source file has to go with the declaration. Any other default-constructed TrimPolicy, and any members that rely on default construction, probably need a look. A test could check that TrimPolicy is not default-constructible, and that passing Limits{} still reaches the allocator reading and trim.